The grid class declares every print and preview operation itself. That covers printing the whole grid, a rectangle, the selection, or only the selected rows or columns, the matching screen previews, drawing onto any canvas, the font-height mapping, the preview page and page count, and the page and column queries. Printing is a concern of its own, and these declarations make the already very large grid header harder to read. I want printing grouped on its own, the way sorting already is. Callers must keep using the same member names on the grid with unchanged behaviour.

Right now TExtStringGrid declares about twenty public printing members in its own body. There are Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols. There are the five PrintPreview variants that take a canvas and a display rectangle, and PrintDraw and PrintDrawRect. Then come MapFontHeight and MapFontSize, SetPreviewPage, PrintNrOfPages, IsPrintPreview and Fontscalefactor, and finally PrintPageRect, PrintPageWidth, PrintColStart and PrintColEnd. Mixed in with them are the stored toggles FastPrint and PrinterDriverFix with their setters. The grid already separates some concerns into bases. TExtGridEvents, TExtGridStoredSettings and TExtGridSorting are each listed in the base list and described in the header's opening comment. Printing is the obvious next group to move out.

I will follow the pattern TExtGridSorting sets rather than invent another one. A free-function helper or a member object would change how callers reach these operations. It would also need forwarding stubs on the grid. A base class keeps grid.Print() and grid.PrintPreview(...) working unchanged, because the members are inherited. So I add TExtGridPrinting in grid/core/ExtGridPrinting.h, include it beside the sorting header, and append it to the base list after TExtGridSorting. Like sorting, the base reaches its grid through Grid() const and non-const. Those two functions are defined inline at the bottom of this header as a static_cast to TExtStringGrid, because only there is the derived type complete. The grid also needs friend class TExtGridPrinting so the moved code can keep touching private state. That state is probably FPrintSettings, the preview page and the print-run fields. This matches the existing friend TExtGridSorting.

Only the operations move. FastPrint, SetFastPrint, PrinterDriverFix and SetPrinterDriverFix stay on the grid, because they are settings the grid keeps and not print operations. PrintSettings() stays as well. IsPrintPreview and Fontscalefactor do move, as they describe the current print run. I replace the removed block with a short comment that points to the base. I also update the opening comment so it lists printing with the other bases and says "all bases" rather than "all three bases".

The other files need a look too. The new header has to declare the base with exactly the old signatures, including const on MapFontHeight, MapFontSize, PrintNrOfPages, IsPrintPreview, Fontscalefactor and the page and column queries. That keeps overload resolution and const callers unchanged. The out-of-line definitions, probably in the grid's printing source, have to become TExtGridPrinting:: members that go through Grid() for grid state. Any internal calls from other parts, such as the print preview code or the event dispatch, will probably keep compiling through inheritance. Code that takes member pointers like &TExtStringGrid::Print would now get a pointer into the base, so I should search for that. I also need to check that no name in the new base collides with a member of the other bases, or calls on the grid would become ambiguous.

One edge case is the static_cast in Grid(). It is only valid because TExtGridPrinting is never used on its own. Its constructor should probably be protected so it cannot be built outside a grid, as sorting presumably does. Multiple inheritance also changes the object layout. Anything that casts raw TExtStringGrid pointers through void* to a base needs checking, though the sorting base already set that precedent.

A test should call each moved operation through a TExtStringGrid reference and check the same behaviour as before. Print should produce the same page count from PrintNrOfPages. Changing the preview page with SetPreviewPage should work. MapFontHeight and MapFontSize should still invert each other for typical point sizes. IsPrintPreview should report true during a preview and false otherwise. A compile check that these calls resolve on a const grid where they were const before would catch lost qualifiers.